The window's file-writing tests cover only saving a model and exporting its notes, checking both on a full disk, in a read-only folder and under a maximum-length name. Other things the user writes are untested against these failures and against unusual file names: snapshots, the saved log, animation files, posters, and the pictures written by the separate screen-capture program. We want each of them held to the same promise. A failed write over an earlier file leaves that file untouched and the user is told once why. Names of any kind, up to the full name length, write correctly.

Today this test file checks that a model saves over an earlier file without harm when the disk is full or the folder is read-only, that a maximum-length model name saves, and that notes export beside it. It reaches into the window through `window_files::open`, an answering `Prompts` that records warnings, and `FailingFolder` from the support code. Nothing here exercises the snapshot action, `on_pushButtonSaveLog_pressed`, `saveAnimationFile`, the poster dialog, or the Screenshot program, so a writer that truncates in place or stays silent on failure would go unnoticed.

I want one table of writers, each with a label, a suffix, whether its output is a picture, and a function that writes to a target path and returns what the user was told. For the in-window writers the answering prompt supplies the path and the warnings collected since the last call are handed back, then cleared. The poster goes through its dialog: open it with `on_actionPoster_triggered`, set `lineEditOutputFile`, press OK. The capture program runs as a child process with `--output` and `--delay 0`. Its report is stderr when the exit code is nonzero, or a fixed note if it does not finish within 20 seconds. A table keeps the two tests below from repeating five bodies each, and adding a writer later means adding one entry.

The first test crosses every writer with both failure kinds. It asserts four things. The earlier file's bytes are unchanged. The folder holds only that one name, so no temporary file is left behind. Exactly one message is given. That message contains both the target path and `folder.reason()`. The screen-capture program is a separate process, so when the folder is not a real mount the write seam cannot reach it, and that case is skipped rather than failed.

The second test writes under names drawn from `hard_names::names(400)`. These cover characters of every plane, noncharacters, controls, marks and specials. Each is turned into a legal file name by removing '/' and NUL. A name that ends up empty, ".", or ".." is dropped. Characters are cut from the end until the encoded name plus suffix fits in 255 bytes, and a trailing surrogate pair is chopped as a whole so no half character is left. The test requires the longest name used to reach at least 252 bytes, which proves the limit really is tested.

Each writer first writes a plain-named reference. Every hard-named file must then match it: for pictures, the same decoded image and size; for text, the same bytes. The folder listing must end up exactly the plain name plus the hard names, with duplicates removed. Comparing whole pictures assumes nothing on screen changes between captures. That is why the window is shown, given the sample, waited on for three frames, and its log is filled with fixed text in mixed scripts before anything runs. For the log the test also checks that the reference decodes with the locale codec to start with that text, since the saved log is written in the locale's encoding.

The wider work this belongs to also touches the screen-capture tests, preferences written to a failing settings store, and hard names in recent-file settings. Here I also need `posterDialog()`, `sceneView()` and `logBrowser()` reachable from the window, and `NERIO_BIN_DIR` defined for the tests. I still need to check that each of these exists; if not, it has to be added alongside.